The thread-list header is laid out differently from the rest of the code. Here the template heads of TThreadList and TThreadListLocker sit on a separate line above the class, and the locker constructor has an empty body spread over two lines. It should follow the house style. Behaviour must not change.

Today both class templates in this header put `template<class T>` on its own line, with the class name on the next line. The TThreadListLocker constructor initialises m_owner and m_list through `list.LockList()` and then ends with an empty body that takes two lines. None of this is wrong. It just reads differently from the convention we want, which keeps the template head on the same line as the class keyword and writes a trivial empty body as `{ }`. I'm reflowing those three spots and changing nothing else.

The member initialiser order, Q_DISABLE_COPY_MOVE, the destructor that calls UnlockList, and the TDuplicates enum all stay exactly as they are. The public interface and the locking semantics are therefore untouched, and I need no new test. The check is simply that the header still compiles for every existing instantiation. Other headers that use the same two-line template style probably deserve the same treatment so the project stays consistent, and I still need to look at those.